When the X server goes away under the program, closing a tool window or ending the program can hang. Destroying the window makes SDL wait for ever for the server to confirm the unmap. Closing and ending should finish in order instead of freezing.

Today gToolWindow's destructor and Close() call SDL_DestroyWindow directly on window_ whenever it is non-null. Once the display's connection has broken, SDL waits for the server to confirm the window was unmapped, and with no server left it blocks for ever. ReleaseSdlVideo is already being changed to skip SDL_QuitSubSystem when LostDisplay() is non-empty. Window destruction needs the same guard, otherwise the tool window still freezes on the way out.

Rather than repeat the LostDisplay() check at each call site, I'll route both sites through a shared DestroySdlWindow helper in the platform layer. It takes over the null test and leaves the window to the process's end once the display is lost. Close() still clears window_ and sdlVideo_ afterwards, so nothing is touched twice. A test should lose the display with a tool window open, then close the window or end the program, and check that both return instead of hanging.